When a statement has to wait for an SQLite file that another program holds, the application shows no sign of it and looks frozen until the wait ends. During that wait the desktop application should show the wait cursor, and restore the normal cursor afterwards.

InstalaPlataforma currently installs only the printing, query and registry services. Nothing gives the user feedback while the data layer waits on an SQLite file held by another program. The wait itself belongs to AdoConnection, which is moving to a bounded wait (kEsperaMs). That layer must not depend on widgets, so it only reports when a wait starts and when it ends. The platform setup is where the UI reaction belongs, so I register a callback here through ado::AdoConnection::setAvisoDeEspera. True sets Qt::WaitCursor as an override cursor, and false restores it.

The callback can run in a process whose QCoreApplication is not a QApplication, for example a console tool or a test. So I check with qobject_cast and do nothing if the cast fails. Override cursors stack, so each true call has to be matched by exactly one false call. A test should check that pairing, including when the statement ends in an error, and that the callback does nothing without a QApplication.